Opening an old-format Excel workbook currently means holding the whole file, and the workbook stream inside it, in memory while cells are read. Large workbooks cost far more memory than they need. Cell reading should work from the stream as it is read, including text that is split across CONTINUE records, and it should still fail cleanly on damaged records. Cell text in a code page the decoder cannot convert should stop the read with a clear "unknown code page" error naming that page. It should not be let through quietly.

Today `CellRecordReader` takes the workbook stream as one `std::string_view` and keeps it in `stream_`. For BIFF8 LABEL records and for the STRING record after a formula, it builds a `std::vector<std::string_view>` from the record's data. It then has `cursor_.takeContinues` append every following CONTINUE body, and hands the finished vector to `FragmentReader`. That only works because every fragment is a view into one buffer that lives as long as the reader. Once the compound file reads sectors on demand from a `RandomAccessFile`, there is no such buffer, and a fragment view is probably only good until the next record is fetched.

So the reader should take the `WorkbookStream` itself, and `FragmentReader` should pull fragments one at a time. I will construct it with the first piece of data and the cursor, acting as a `FragmentSource`, and it asks for the next CONTINUE only when it runs out. I prefer this to copying every fragment into owned strings before parsing. Copying would keep the old vector shape, but it would bring back the memory cost this work is meant to remove. Because `FragmentReader` may not read every CONTINUE, for instance when rich-text or phonetic data is left unread, I must call `cursor_.skipContinues()` after `appendUnicodeString`. Otherwise the next cell read would start on a leftover CONTINUE. `stream_` is unused after this, so it goes from the class and its header. The cursor probably gets built from the stream passed in, which I still need to confirm.

The same pass covers code-page text. There are four call sites for BIFF2–5 LABEL, the BIFF2 label form, and both STRING layouts. They all call `decoder_->appendCodePage` directly. I will route them through one private `appendCodePage(bytes)` that throws `throwUnknownCodePage` with `decoder_->codePage()` when the decoder reports failure. That needs `TextDecoder::appendCodePage` to return a success flag, which I need to check or add.

For edge cases, the string can end exactly at a fragment boundary. A CONTINUE can restate the character width midway. An empty CONTINUE must still count as damage. Once the source says there is nothing more, the reader must remember that (`exhausted_`) and not ask again. The existing length checks through `require` stay as they are for the non-BIFF8 paths. Every caller that builds a `CellRecordReader` has to pass a `WorkbookStream` instead of a view. The cursor type needs `nextFragment` and `skipContinues`.

Tests should pin down several cases. One is a BIFF8 label split across a CONTINUE that switches from 8-bit to 16-bit characters. Another is a label followed by a spare CONTINUE, where the next cell must still decode. A third is a string that runs past its last CONTINUE, which should give "a text runs past the end of its record". Last, a BIFF5 LABEL in an unsupported code page should raise the unknown-code-page error naming that page.